The plugin loads, shows its editor and takes the picture, but it makes no sound. Each audio block is simply cleared and the incoming MIDI is thrown away. Notes, pitch bend, sustain, controllers, the LFOs and envelopes, glide, mono mode, the octave choice and the oversampling setting have no audible effect. The oscilloscope and spectrum views also stay empty. The processor needs to render the voices from the incoming MIDI with all of these settings applied. It must do so without allocating on the audio thread, and it must cope with hosts that send blocks longer than the size they announced.

Today prepareToPlay only stores hostSampleRate, copies imageGrid into the synth and its voices, and raises imageUpdateWanted. reset does nothing. processBlock sets up ScopedNoDenormals, clears the buffer and clears the MIDI. The voices, oversamplers, LFO states, modulation routes and display FIFOs all exist, but nothing drives them. That explains the silence: the render path was never connected.

In prepareToPlay I set up everything the audio thread will later depend on. First I derive the oversampled voice rate from oversamplingOrder and pass it to synth and each voice, then reset the voices. After that I record the prepared block size, reset the oversamplers and call initProcessing on them. I seed the LFO increments, prepare modalFilter, and size oversampledBuffer at two channels by eight times the block. The output low-pass gets designed here too, with both channels sharing one coefficient object. Later redesigns can then write into that existing object without allocating. I also look up the "Freq" row once. reset clears the voices, the pitch bend, the sustain pedal and the control countdown.

processBlock first passes incoming messages to incomingMidiCallback, then merges the on-screen keyboard's MIDI, taken under keyboardMidiLock. Then it reads the global settings: octave into referencePeriod, mono into monoMode, and glide into a per-control-interval coefficient. It fetches the tempo from the play head, falling back to 120, and computes the modulated values. It updates each voice's wavetable selection and scan geometry, and publishes the first table under the spin lock that loadFile also takes. Rendering happens in pieces no longer than preparedBlockSize. This is the simplest way to honour a host that sends more samples than it announced. The alternative, growing buffers on the audio thread, is exactly what I want to avoid.

In each piece I upsample with the oversampler for the current OverSample stage. I walk the MIDI iterator and render the work buffer up to each event's position, scaled by the oversampling factor, so timing holds at sample accuracy. The iterator is shared across pieces so every event is consumed exactly once. Events past the piece boundary wait for the next piece, except in the last piece, which takes everything that remains. If the oversampler returns an empty or oversized block, the events still act but nothing is rendered. After rendering I copy back, apply the output low-pass and downsample. Once all pieces are done I feed the scope and spectrum, then apply the gain.

The modulation step needs some care. Targets with only MIDI routes get the raw value plus the route sums, clamped to the target's range. A NaN sum falls back to the raw value. Each LFO advances by the whole block, taking its rate from the rate control or from a note length at the current tempo. Sample-and-hold draws a new value when the cycle wraps. The envelopes take one step per block, with the power computed in double. Targets routed from LFOs or envelopes combine the matrix amounts, the MIDI sum and the raw value. "Freq" is the exception and is left at its raw value, because the voices move their own cut-off. Editor controls are only updated when a try-lock on the listener table succeeds.

Tests need to pin down several things. processBlock makes zero heap allocations while notes, note-offs, pitch wheel, mod wheel, sustain and pressure change from block to block. Held notes produce non-silent, bounded output. A block longer than the prepared size renders without overruns. A benchmark across the oversampling factors, with HiFidel on and off, will track cost with eight voices sounding. The header also needs declarations for the new helpers and for the note and controller handlers, plus the two new members.